Several test files each declare their own registry base-path constant under the same short name (kBase, kTestBase and the like) in an anonymous namespace. Once more than one of these files ends up in a single translation unit, the definitions collide. Each file's names should be unique, with no change to what the tests do.

In the colour picker test, kBase holds the file's scratch registry path. ColorPickerTest's SetUp clears that key and points the settings at it, and TearDown removes it and restores kSettingsBaseKey. The anonymous namespace only makes names unique across translation units. If several test sources are compiled together, probably as a combined build, the selector, property-help, main-previews and other test files all define kBase or kTestBase in the same unnamed namespace, and that is a redefinition. The host-registration file has the same problem with kTestRoot and kProgram.

I could wrap each file in its own named namespace, or move the constant into its fixture class. Giving each constant a name prefixed with its subject is smaller and keeps the code's shape, so I'll rename kBase to kColorPickerBase here. The other test files need the matching renames, including every use inside test bodies. The registry path strings and kSettingsBaseKey stay exactly as they are. The check is that the combined build compiles and that each test still reads and clears its own key.